The formatter is about to copy entries that already stand in the layout as written, and only rebuild the others. That only works if the order in which restaurant records write their schedule days is fixed and known. Today nothing pins that order down. The order must not shift with the number of days, including days beyond the week's usual names, and the written text must still read back as the same records. A test should hold the writer to byte order of the day keys for small and large schedules, so the formatter's shortcut and the writer cannot drift apart.

The formatter is gaining a path where an entry whose text already matches what the layout writer would produce is copied as it stands. That is decided by walking its tokens once rather than by building a tree. For that check to be correct, the order of keys at every level has to be a rule the walker can test locally. For schedule days, the rule I want to rely on is plain byte order of the key strings. I am not confident any test holds `write_restaurants` to that today. The schedule is probably a map-like container, given `insert_or_assign`, and its iteration order may differ from byte order once there are many keys. So I want a test that pins the written order directly in the restaurant tests.

The test builds a record with the week's days from `kWeek` (hence the new include of the grammar header) plus a varying number of extra days named "Day1" upward. I insert the extra days in descending order so insertion order cannot accidentally produce the right answer. The counts are 0, 3, 9 and 30. At 30, "Day10" through "Day30" sort among the single-digit ones, and byte order puts "Day10" before "Day2". That is exactly the case where a numeric or insertion-based order would diverge.

To see the keys as written, I walk the output with `json::Reader`. I enter the array and the first object and skip every member except "schedule". Inside it I collect each day key's raw text and skip its value. I then check three things: the key count is the week's size plus the extras, the keys are `std::is_sorted`, and `read_restaurants` on the written text gives back a vector equal to the original record. The round trip matters because the extra days are not week names, and they must survive writing and reading unchanged. `SCOPED_TRACE` on the count identifies which size fails.